The open and save file dialogs always start wherever Qt decides, usually the working directory or the last folder Qt remembers, and not in a folder the application chooses. Users who load and save files in one project folder have to browse back to it every time. The view should be able to name a starting folder that both dialogs open in. When no folder is set, the dialogs should behave as they do today. The filters, the title and the other dialog options must not change.

Right now PrepareFileDialog sets the window title, turns on Qt's own dialog and hidden filter details, and builds the name filters. RunOpenFileDialog and RunSaveFileDialog construct a QFileDialog, pass it through PrepareFileDialog, and set their accept and file modes. Nothing sets a directory, so the dialog opens wherever Qt starts it by default. The view side is getting a SetDialogFolder call. QtView keeps the value in dialogFolder_, so these helpers need a way to receive it.

Both dialogs should use the folder in the same way, so I'm adding a std::string_view folder parameter to PrepareFileDialog and passing it in from both Run functions. I prefer that to setting the directory separately in each one. An empty folder means no setDirectory call, which keeps the current behaviour for callers that never set one. The path comes in as native 8-bit bytes. The drop handler in MainFrame builds paths with QFile::encodeName, so here I decode with QFile::decodeName over a QByteArray built from data() and size(). That keeps the two directions symmetric, and it doesn't need the string_view to be null-terminated. The setDirectory call goes before the other options. That position is probably not important, but it keeps the title and folder setup together.

The header declarations change to match, with a short comment saying the dialogs open in the folder when it is not empty. QtView::AskOpenFile and AskSaveFile pass dialogFolder_. A test, probably through the headless view, should check that the folder set through SetDialogFolder reaches the dialogs. It should also check that an empty folder leaves the directory alone, and that a path with non-ASCII bytes comes through without being mangled.